The builder dialog's read-only text fields look, under GTK, just like fields that accept typing, so users may try to edit them. They should be visibly read-only and share the dialog's background. Separately, the step instructions still give Windows example paths such as "C:\Program Files\Movie Maker" even though the tool runs on a Unix-like desktop; the examples should be Unix-style paths.

The tab-order test walks each control and checks its position, size and text. For a wxTextCtrl it already checks that IsEditable() is false and that the value matches. It says nothing about how the field looks. On GTK a non-editable wxTextCtrl keeps the normal white entry background, so nothing tells the user it is read-only. Setting the state with SetEditable(false) alone does not fix that. The dialog code should probably also give these fields the dialog's own background colour when it creates them, and I still need to check where that happens. Matching the dialog's colour, rather than some fixed grey, keeps it right under any theme.

The test should compare edit->GetBackgroundColour() with dlg_.GetBackgroundColour() for every text control it visits. A short comment should explain that GTK needs the background to show the read-only state. The two label strings for steps 1 and 2 also need to change to "/opt/Movie Maker" and "/opt/Movie Maker/moviemk" in both the test and the dialog resource, because the test compares label text exactly. The label boxes stay the same size. The step 1 label is not the wrapped first label, so its explicit newline still holds.